The settings dialog is only a shell today. It has a fixed 560×710 size and no widgets. Setting the firmware version or device options, changing UI state and resetting do nothing. It needs the real form: the version labels, pen/finger mode, language and lens selection, ceiling and rear mounting, and the alignment and calibration buttons. The layout must scale correctly on high-DPI screens. The hub and the tests must be able to read the selected lens and the DPI scale.

Right now the constructor only sets an object name and a fixed 560×710 size. setFirmwareVersion, setDeviceOptions, changeUIState and resetUIState are empty stubs. The dialog declares its signals (start alignment, start calibrations, set lens, close), but no widget drives them. The hub's connection test and a dedicated dialog test both expect the real form. They check named widgets such as comboLens, pushAutoCalib and checkSemiAutoCalib, and their design rectangles at 96 DPI.

I'll load the form through a generated Ui::MainDlg held in a unique_ptr, forward-declared in the header so the header stays light. The buttons and combos get on_<name>_<signal> slots so that setupUi auto-connects them. Making them public slots lets the tests invoke them directly. The form is laid out for 96 DPI at 8 points. I compute scale from the primary display's logical DPI and multiply every direct child's geometry by it, plus the geometry of each direct child of a group box. A layout manager would fight the fixed-size window and the exact rectangles the tests pin.

The semi-auto tuning check box sits between the calibration buttons only for lens types that offer tuning. So I record the tuning positions once, after scaling, and derive a plain layout with the two buttons spread symmetrically. Then placeCalibButtons picks between the two per lens. The default lens is 3. An updating flag keeps programmatic combo changes from echoing signals. currentLens() and dpiScale() are read-only accessors. Tests should cover the scaled geometry against the design rectangles under a fake display, the button placement per lens, and that the hub's connections all resolve without connect warnings.